Home Assistant discovery configs currently go through the same publish queue as sensor readings. When many configs are published at once, or the same configs are re-announced over and over, they fill that queue and push real readings out of it, and identical configs go out to the broker many times. Configs should be handled separately. Only the newest payload per topic should count. They should have limits of their own and be sent only when no reading is waiting. A reading should never be lost because of them. Message handlers also need to know whether an incoming message was retained, and they need a regular hook on the publisher's thread for deferred work.

Today `MqttPublisher` has one `OutboundQueue`. `publish()` pushes into it, and `sendPending()` drains it with `queue_.nextToSend(options_.maxInFlight)`, calling `mosquitto_publish` at QoS 1 and stopping on the first failure. `onPublish` acknowledges the mid against that queue. `dropClient` tells the queue the connection was lost. `flush` waits until the queue is empty. Anything retained, discovery configs included, shares the queue's bounds. Since that queue drops the oldest entries when it overflows by count or by size, a burst of configs evicts readings. A config re-announced a thousand times costs a thousand messages.

I don't want to give the existing queue a priority flag. Its overflow rule, dropping the oldest, is right for readings and wrong for configs. Configs want deduplication by topic and outright refusal beyond a bound. So configs get their own lane, `LatestPerTopic`, sized by new `configTopics` and `configBytes` options, with a `publishConfig` entry point. A newer payload replaces one still waiting. If the topic is in flight, the new payload waits again. On connection loss, what was in flight goes back to waiting unless a newer payload already waits. A refusal returns false and is noted to the operator once, under the mutex like the push itself. I check `IsTopicName` before pushing: `sendPending` stops on a failed publish, so a topic libmosquitto rejects would sit at the head of the lane and block it for good.

Scheduling shares the in-flight window. Readings go first, in `maxInFlight` minus whatever configs hold. Configs are sent only when every queued reading is already in flight, meaning `queue_.inFlight()` has reached `queue_.size()`. They take at most half the window (at least one slot) and never more than the readings leave free. The subtraction for readings cannot wrap, because config in-flight is itself capped by what readings left. The sending code becomes one small lambda that returns the mid, or 0 on failure, so both loops return early the same way.

Other places have to follow. `onPublish` must route a mid to whichever lane owns it, so `OutboundQueue::acknowledged` has to report whether the mid was its own; I still need to check what it returns today. `dropClient` resets both lanes. `flush` waits for both lanes to empty, but it still returns only whether the reading queue is empty, because configs are resent on every run anyway and shouldn't count as failure. The header comments should say both things.

The callbacks change too. `received` now gets the publisher, so a handler can call `publishConfig` or `publish` from the publisher's own thread. It also gets `message->retain`, so a handler can tell a retained message the broker hands over on subscribe from one published live, for example a Home Assistant status message. A new `tick` option runs each turn of `run()`, right after `summarizeDrops`, for deferred work such as re-announcing configs later. Every caller of `received` has to be updated to the new signature.

Tests should pin down the lane's semantics directly. A thousand rounds over three topics leaves three entries holding the newest payloads. A fourth topic is refused and counted. `nextToSend` respects the in-flight limit and yields retained messages. A double acknowledge returns false. After `connectionLost`, an in-flight topic with a newer waiting payload is sent once, with the new payload. The byte bound refuses a larger replacement but accepts one of equal size. The scheduling rule, readings first and configs capped at half the window, probably deserves a publisher-level test against a broker if the suite has one.